The benchmarks for the bulk catalog passes (Clear List, Clear Marked Items, Clear Coupons, Arrange Departments' OK and Rename) compare the full journalled pass with a single raw UPDATE. That gap mixes two costs: the row-by-row pass itself and the undo journal written alongside it. We need to measure each pass on its own, without its journal, so we can see how much of the slowdown the undo history causes. The journalled behaviour and its results must stay exactly the same.

Right now `writeOrder` opens a `JournalAction` and calls `BulkPass::run` with the select text, an inline lambda and `&action`. The lambda captures by reference a local `QHash` that caches each department's order, plus `departments`. It writes field 3 only when the stored `DeptOrder` text differs from the computed number. Because the query, the row logic and the journal are all tied up in that one call, a benchmark cannot run the Arrange pass without the journal unless it copies the logic.

I'll move the pass into a static function that returns a `BulkPass::Pass` value. `writeOrder` will hand that value to `BulkPass::run` together with the action, and the benchmark will call run without one. The pass carries the same query, `{3}` as the list of fields it writes, and the row function. The other call sites are being moved to the same form: the clear pass lists the fields it zeroes, and the test helper uses `{1, 2}`. So the second member probably declares which columns the pass may write.

The returned pass now outlives the function that built it, so the lambda can no longer capture by reference. It has to take `departments` by value and own the order cache through an init-capture, which means the lambda must be `mutable`. One consequence: the cache lives in the `Pass` object, so reusing one pass across runs would keep the orders it has already looked up, which still match its own copy of `departments`. `writeOrder` and the benchmark build a fresh pass each time, so this does not come up. The skip for unchanged rows stays as it is. The header needs to include `BulkPass.h`. Tests should confirm that `writeOrder` still returns the same count and leaves the same `DeptOrder` values as before.